The CLI tests repeat checks that belong to the library. The `indice` test rebuilds every expected line with the library's own `LineaIndice` and `Cp1252AUtf8` and compares the output byte for byte. It also builds a `JORNADAS.TBX` and a two-record `BASES.TBX` only to exercise line formatting. The `jornada` test also re-checks that a new matchday is written past the end of the file.

Any change to the library's formatting then breaks the CLI suite as well, for no CLI reason. The CLI tests should cover only what the command adds: the headers, UTF-8 output, and refusing bad inputs.

Today `CliIndice.LineasComoLasDelIndice` writes a `JORNADAS.TBX` with a record for matchday 7. It writes a `BASES.TBX` with two bases and a free record between them, then demands that the output equal the header plus `Cp1252AUtf8(LineaIndice(...))` for each base. That is a copy of the library's computation. If `LineaIndice` is wrong, the test reproduces the same wrong answer and cannot catch it. If `LineaIndice` changes on purpose, this test has to be rewritten even though the CLI is unchanged. It is also the only reason the file includes `app/Texto.h` and `reduction/Indice.h`.

What the `indice` command itself owns is smaller than that:
- it prints the two header lines;
- it converts the CP1252 text to UTF-8;
- it skips free records, which I can check by counting lines;
- it prints just the headers when `BASES.TBX` is missing;
- it refuses a folder in the place of `BASES.TBX`.

So I keep a single base, matchday 12, order 1, method 3, preceded by a free record, and drop `JORNADAS.TBX` altogether. I check that the output starts with the exact header. I check that it contains " 12            1  Selección de Signos"; the accented method name shows the UTF-8 conversion without re-deriving the whole line. I check that there are exactly three line feeds: two header lines and one base line, so the free record produced nothing. The missing-file and directory cases stay as they are. I rename the test and add a comment saying the line format is the library's to test.

I considered keeping a full expected line written out literally instead of computed. That would still tie the CLI suite to every column width, which is the brittleness I want to remove. A substring plus a line count is the right grain here. One detail I still need to look at: `std::count` needs `<algorithm>`, which probably arrives through `Soporte.h`. If it does not, I add the include.

In `CliJornada.MuestraYGrabaComoElEditor` I drop the tail that appends matchday 12 three records past the end of the file. The test still shows a matchday and saves its edits like the editor. Growing the file is `data/Jornadas` behaviour. Before dropping it, I want to confirm that the library's own tests cover writing past the end with blank padding, so the case is not lost. The final `EXPECT_EQ(d.Jornadas(), esperado)` stays, now checking the whole file with only the edited record changed.

This fits the same trimming in the neighbouring suites:
- the CLI failure tests now use one damaged-column case instead of three;
- the `ErrorFichero` wording table is cut back to the silent numbers and the system errors;
- the table-choice test checks properties instead of a copied table.

After these edits the CLI tests should still pass unchanged. The dropped includes must not be needed anywhere else in the file.